The job-counter death test keeps its own private helper that prints channel output to standard error on a single line. Other job tests need the same thing for their death tests. It should live with the shared test helpers, so every test file can use one copy and none has to duplicate it.

Right now the DoutBase subclass that turns newlines into blanks and writes to stderr is defined file-locally in the job counters test. RunningOutPrintsTheReportThenFails routes channel 1 through it, so the printed counters report and the assertion report end up on one line, and a single death-test regex can match both. The helper is generic, though. Any death test that wants to match printed output together with a following assert has the same need. So I'm moving it next to the other shared Dout test helpers, alongside the capture/redirect class, rather than copying it into each test file.

Print uses fputc and fflush, so the shared header needs <cstdio>, since it can't rely on whatever the counters test happened to include. The helper probably sits in the jobtest namespace, so the counters test has to refer to it as jobtest::DoutStderrOneLine. I still need to check that no other file defines a class with the same name. For testing, the existing death test should keep matching exactly as before.